The About box code still uses placeholder names for its parts: Picture1, Picture2, Label2, Label3, Label4, Command1, and handlers called Form_Load and Label3_Click. Those names say nothing about what each part is, so every reader has to look at a comment or the construction code to work out which label is the version line and which is the web address. These members and methods are also public, though nothing outside the dialog should need them. The dialog's widgets and handlers should have names that say what they are, and its internals should be private. How the dialog looks and behaves must stay exactly the same.

Right now the AboutBox constructor builds a black QFrame called Picture1 that holds a logo QLabel (Picture2), a title label, a version label (Label2), a tagline, a ClickLabel for the web address (Label3) and an e-mail label (Label4). Below the panel sits an OK QPushButton (Command1). Run() creates the dialog, calls Form_Load to fix its size, fill in the version text and focus OK, and then runs it. Label3_Click opens kMakerAddress. The event filter colours the address cyan on Enter and white again on Leave. In the header the widget pointers sit under public, and each one needs a comment to explain what it holds. Form_Load and Label3_Click are public too.

The names describe neither the content nor the purpose. I want to rename each member after what it is: blackPanel, logoPicture, versionLabel, addressLabel, mailLabel and okButton. Form_Load becomes fitAndShowVersion, since its real job is to set the fixed size from sizeHint with the twips minimums, set the version text and focus OK. Label3_Click becomes visitWebSite. The only callers I can see for the two methods are the static Run() and the constructor's connect, both inside the class, so I can move them and the pointers under private next to setLinkColor. I should still search the project for any outside use of AboutBox's members or these two methods before I hide them, because a private member would then fail to compile.

I am deliberately leaving the setObjectName strings alone ("Picture1", "Picture2", "Label3", "Command1" and so on). Something may still find these widgets by object name, such as findChild calls, style sheets, help-context wiring or tests, so changing the C++ names is safe but changing the object names might not be. The title and tagline stay locals, with their object names left as they are. The same goes for Run()'s public signature, the HelpContextID property and the window flags. Sizes and spacing are all TwipsToPixels values, and I copy them over as they are.

Most of this is mechanical, but I need to catch every use. The connect calls must point at the new method names. setLinkColor reads and writes the address label's palette. The eventFilter compares watched against the address label in both branches. setLinkColor(Qt::white) runs in the constructor after addressLabel is assigned, so it never touches a null pointer. That ordering doesn't change. Two older comments still say "Picture" and "black panel" in prose, and they still read fine.

The same clean-up is going on in sibling dialogs. SiteManager is getting menuBar, statusBar, menuRule and savePlacement. StatisticsWizard is getting pages, nextButton, logPathBox and browseButton. Each keeps its old object names in the same way. Doing this dialog the same way keeps the codebase consistent. Choosing another naming scheme here, or only adding comments, would leave this dialog different from the others.

A test should confirm that nothing visible changes. The children should still be findable by their old object names ("Picture1", "Label2", "Label3", "Command1"). After fitAndShowVersion runs through Run(), or through a test hook if Run can't be used without a real window, the version label should read "Version 2002.05" and OK should be the default button with focus. An Enter event on the address label should turn its WindowText cyan, and a Leave event should turn it back to white. Clicking the address should still trigger the open-address action, and OK should still accept the dialog. A plain compile of the whole project will show whether anything outside the class still uses the old public names.